Ctrl+Shift+Q ends the program at once from the main window, but it does nothing while a dialog, a viewer or a message box is in front. The user should be able to end the program immediately from any of the program's windows, as they can from the main one.

Today the dialog seams header offers only two services: keeping screen readers quiet and the talking edit box. TalkingDialog::hookKey passes every key straight to onKeyEvent unless the dialog is unloaded, so Ctrl+Shift+Q is never treated as the end. The main window probably handles it in its own key path. But a dialog the voice menu opens sits inside a key handling that is still running, so the main loop cannot get to the end. The end therefore has to be started from the dialog itself, through a seam that the main form fills in with its exitSequence, guarded by m_ending.

I am adding three things beside the silencer. The first is a runner, endProgramAtOnce, which does nothing when no ender is set. The second is its setter. The third is isEndAtOnceKey, which checks for Q without Alt while Control and Shift are held, so the hook and any other caller agree on what the key is. Message boxes get the same end through an event filter of their own. A parameterised test should press the key in a line dialog, a viewer, a help viewer over a dialog, and a message box, with the keys still busy. Each case should expect exactly one exit with code 0.